The CUDA helper header and its matching source file are not formatted to the project's style. Template declarations sit on the same line as `template <...>`. Some function signatures wrap earlier than the column limit allows. One trailing comment is out of alignment with the comment on the next line. Bring both files into line with the formatter's output so that later diffs show only real changes and format checks pass. Behaviour must not change.

The header puts `template <typename T> class CudaBuffer` and `template <typename Body> void run_labelled` each on one line. The style wants the template parameter list on its own line, and the source file's `read_setting` breaks the same rule. Several signatures, such as `compute_node_height_host` in both header and source and `memset_int_async`, are wrapped early even though more arguments fit on the first line. The call to `compute_node_height_host` inside `build_host_tree_levels_from_topology` is also split awkwardly. In `HostTreeLevels`, the trailing doc comment on `node_heights` does not line up with the one on `levels`. In the source, `check_cuda_last_error` has its body on the same line and should be expanded. The `EnvChoice` construction for `MIVO_EDGE_BVH_BUILD_STREAM_MODE` is rewrapped, with the initializer list moved to the next line alongside the remaining arguments.

I want to run the formatter rather than fix these by hand. That keeps every file consistent with whatever config the project already has, which probably sets the template line break and the column limit. It also avoids drifting again. Nothing semantic may move: signatures, default arguments, string literals and the env choice values stay identical. The only thing to verify is that the build compiles unchanged and that a format check over these files now reports clean. No behavioural test is needed. Other files may also differ from the formatter's output and still need a look.